When the command-line tool converts an image, every save option the user does not pass with --option falls back to the format's built-in default. Options the user already set in the viewer (JPEG quality, for example) are ignored, so the same image saves differently from the command line. Options not given should come from the viewer's saved settings for that format, and otherwise from the defaults. The tool must still never write the settings file.

Today ResolveOptions zeroes the values array, fills the first `count` slots from the option table's defaultValue entries, and then applies each KEY=VALUE the user gave. The settings file never comes into it. That is deliberate: StartLibrary points start-up at a program folder where no file can exist, so nothing is read or written back. The side effect is that the viewer's per-format choices are lost. I can't simply stop redirecting start-up, because that would bring in every other setting, colour management included, and could write the file. So StartLibrary locates the viewer's settings file first, records the path for ViewerSettingsPath to return, and only then redirects start-up.

ResolveOptions then reads the format's section through ReadOptionValues with an IniFile opened on that path. I'm relying on ReadOptionValues to fill in table defaults for keys the section doesn't have, and probably zeros for unused slots too; I should check that it behaves that way. Explicit --option arguments are still applied last, so they override the file. The help text has to say where unset options come from. A test should check that a value stored in the file is used, that a missing key or a missing file gives the default, that --option wins, and that the file is never modified.